The pipeline test cases build their own table of sizes around one piece of each format (empty, one byte, one piece less one, one piece, one piece plus one, two pieces). Other hostile tests need the same boundary sizes. The list should live in one shared place so every test checks the same sizes and they cannot drift apart.

Today Cases() builds a local anonymous struct array, sizes, for each format in kFormats. It takes the piece size from LayoutOf(f.format).pieceBytes and lists six sizes: empty, one byte, one piece less one, one piece, one piece plus one, and two pieces. These are exactly the boundaries where a converter's loop tends to break, and other hostile tests probably want the same set. Copying the table into each test invites drift. I am already moving the repeated file helpers (ReadFile, WriteFile, SamplePath, ExpectedHeader) into a shared support file, so I give the size table a named home in the hostile support header too: a SizeCase struct and a function that takes the piece size and returns the six cases.

The loop body stays the same. It still reads s.label and s.bytes, so it only needs to iterate over the returned vector. The labels and values must stay as they are, since generated test names probably come from them. One edge case: piece - 1 wraps if the piece size is ever 0, just as it does now. That behaviour is unchanged and worth keeping in mind. The test names and counts should come out identical to before.